The graph window and the list windows each keep their own copy of the same off-screen drawing surface: a memory DC, a bitmap, the object it displaced and the window size, plus matching create and release routines. They also each spell out the same fade-in rule for their opacity. These copies can drift apart, and a fix to one is easy to miss in the other. I want one shared surface and one fade rule that both windows use, with the behaviour they have today: same text setup, same cleanup, same fade. The text-conversion helpers should also live with the platform code now.

Right now the graph window holds five statics for its back buffer: sMemoryDC, sBitmap, sDisplaced, and sWidth/sHeight. CreateSurface reads the window rectangle and gets a window DC. It makes a compatible DC, sets a transparent background mode and white text on it, then makes a compatible bitmap and selects it in. It returns 1 if the window DC, the memory DC or the bitmap could not be made. ReleaseSurface puts the displaced object back, deletes the DC and the bitmap, and clears the pointers. WM_PAINT paints into the memory DC and blits sWidth by sHeight onto the window. The list window struct carries the same five fields and, as far as I can tell, the same routines. That duplication is the problem.

I'll pull these into a WindowSurface value with CreateWindowSurface, ReleaseWindowSurface and CopyWindowSurface. I'll use them from the graph window, and from each ListWindow through an embedded surface member. I could instead hand the graph window's statics to the list code or make one a wrapper of the other. But the list window already keeps per-instance state in a struct, so a small value type that both can own is the natural fit. The list initialisers then shrink to a single empty surface slot.

The shared create has to keep exactly what CreateSurface did. The window rectangle gives the size, the background mode is transparent, the text colour is white, and it reports failure when any of the three objects is missing. Release has to cope with a half-built surface, because CreateMGVWindow calls DestroyWindow on failure and WM_DESTROY then releases. The old code could call SelectObject with a displaced handle that was never set when the bitmap failed. The shared release should only restore the displaced object when one was actually selected. It should also be harmless to call twice. WM_PAINT still checks that the DC exists before painting and copying.

The fade rule is std::min(255, opacity + 8) while the main window or this window is active, and 255 otherwise. It moves into FadeStep(opacity, active), probably beside the placement code in the engine, so both RefreshTick functions call it. With std::min gone, the graph window no longer needs <algorithm>. I also want the note about unchecked GDI calls written once above the drawing helpers. It should say that a missing pen, brush or font leaves the current one selected, that a failed draw only drops that shape for one paint, and that every object made is deleted again. That last point is what the GdiObjects test is there for.

Alongside this, the wide-text header moves from the app folder to platform. Every file that includes it needs its path updated: the graph and list windows, the picture painter, the worker, the popup menu, the main window, start-up and the memory HDC code. The rest of the project still needs a check for other includes of the old path.

Tests should pin FadeStep at its edges. An inactive window gives 255 whatever the input, 0 steps to 8, and 250 caps at 255 rather than reaching 258. For the surface, a failed create should leave nothing allocated, and release after a failed or partial create should not fault or leak. A second release should do nothing. The GdiObjects count should be the same after opening and closing the graph and list windows.